Loading a large map database keeps the whole text file in memory, right beside the model being built from it, until the load finishes. For big files that file buffer is most of the load's peak memory. Lines that no later read will ever look at again should give their memory back during the load. Any line that might still be read must keep reading exactly as before.

The text file class holds its buffer whole. It indexes every line that begins with "<", which covers all section tags, and exposes Tell/Seek plus section searches. Nothing lets a caller give part of that buffer back. I want a way to discard a byte range: only the whole pages inside it are returned to the system through the platform's page-discard helper, and they read as zeros afterwards. The lines sharing a page with either end must read as before. The test should pin down exactly that: lines outside the range are unchanged, and some lines wholly inside the page-aligned middle read as empty.

The hard part is knowing when dropping is allowed. A later section's read starts at its tag line, found through the tag index, and then goes on line by line. So the loader must stop the range at the first tag line from where the range begins, if that comes before the end of the lines it has read. It must also check that no list family it has yet to read (lines, directions, flows, glue, related maps, GPS) opened before this point without its end line. I answer both questions from the existing tag index, so there is no second scan. I also need the start of the last line read, so the locations reader can drop from its header to where it stopped.